While recording to Matroska, the host's audio level meter shows nothing, because the muxer never reports the sound it takes in. Users need live audio levels during a capture to confirm the microphone or line input is working, so the muxer should feed each incoming audio buffer to the host's meter.

Today MatroskaMux receives audio samples and, in the branch that queues them, pushes them onto m_heldAudio and calls ReleaseAudioLocked. Nothing measures that sound, so the host's level display stays idle for this sink. The host probably already exposes a meter through CurrentHost()->Meter(). My plan is to take that shared_ptr<AudioMeter> once, where the file is opened and Publish(false) runs, and keep it in a member. That avoids calling into the host on every sample and lets a host without a meter hand back null, which I check before each use.

I feed the meter in the queuing branch, passing the pin's wave format from ConnectionType().Wave() along with the raw data and size. The branch that updates lastPts does not go through the meter. I dereference Wave() as-is, so I still need to check that an audio pin always carries a wave format there. A test should show that a connected meter receives audio bytes and that recording still works when the host gives no meter.